The CSM link's classes still carry old prefixed names: TCSM_Client, TCSM_Queue, TChannel, and the setter SetCSM_Queue. The rest of the project uses plain CamelCase names such as CsmEventTranslator and CsmPortState. The CSM names should follow the same style so the program's members, the tests and the client header read consistently. Behaviour must stay exactly as it is.

Today the Program class holds its queue and client as unique_ptrs to TCSM_Queue and TCSM_Client. It reaches the channel through TChannel, for example for kMaxWaitingRecords in the backlog hold and for the channel reference in RetryCsm. It wires the queue in with SetCSM_Queue. Sitting right beside CsmEventTranslator, these names stand out. Nothing is functionally wrong, so this is a pure rename: CsmClient, CsmQueue, CsmChannel, and SetQueue for the setter. I am not adding aliases for the old names. The old names are probably referenced only inside the project, so one clean sweep is simpler than keeping two spellings alive.

The member declaration order in Program must not move. The comment there depends on it: the client, and with it the channel thread, has to be destroyed before the queue writes its file. Besides the header, the rename touches ProgramPaths::ForThisProcess (the default file names), the Program constructor, the client header, its comments and the client tests. Other uses, such as the queue's own header and the channel header, still need a search. I also reformat a few comment columns in ProgramPaths and a long string constructor in a test. No new test is needed. The existing CSM client tests, built under the new names, should pass unchanged, and that confirms the behaviour is the same.